The commitment field's exit check on the user purchase-request editor mixes dialogs, field clearing and database reads. So its rules, including which account refusal applies, cannot be tested without the form. The check should be testable on its own while telling users exactly what it does today.

Today AccountRefusalMessage takes the reopened allowed-accounts dataset and goes straight to refusal text. An empty dataset means the account does not exist. A "mensagem" other than "1" means the account is not the company's. Otherwise it is not among those the material's group allows. A pure rule that decides the commitment check cannot hold a dataset, and it needs to know whether the account is allowed at all, not just which text to show. So I split the decision from the wording. AccountFitOf classifies the dataset into TAccountFit. AccountRefusalWords gives the text for a fit, and nothing for Allowed. AccountRefusalMessage keeps its signature and becomes a composition of the two, so existing callers see the same messages.

CommitmentFieldCheck can then take a fit from its reads interface and word the refusal without touching the UI. Tests should pin each fit to its exact message, with Allowed giving empty text. They should also pin that AccountFitOf reads "mensagem" only when rows exist.